When the window's 20-preset save/load buttons or the one-preset load run, the engine asks the front end for a file directly. The unit's operation never learns the chosen path or a cancellation. The unit can stay "busy" and lose the next press, for example a recall. Error messages also cannot name the file. These window-driven file operations should go through the unit. A cancelled dialog should end the operation cleanly with nothing sent or written, and the unit should be free as soon as the window is.

At present, `askSaveFileName` and `askOpenFileName` return the stored `savePath` or `openPath` while the unit is busy. Otherwise they hand the question to `front`. So an operation either has a path given up front or has no way to ask the user itself. I want window-started operations (backup, loadCurrent and restore taking an `AsWindow` carrying an `ask` callback) to store that callback as `question`. Then, when the engine asks for a name mid-operation, the callback answers.

I route both busy branches through one helper, `answer`. It stores the answer back into the path, so the later "empty; nothing was sent" message can use `openPath`. A null answer sets `seen.cancelled`. `readPresets`, `loadOne` and `restoreFile` must check that flag before `seen.error` and finish with an Interrupted result. A test should pin down that a cancelled LoadTwenty sends no preset blocks and leaves the unit not busy. It should also check that a recall right after a restore goes out at once.